While a page's pictures load, the wait overlay covers the main window and keeps it disabled until every picture has arrived. A picture host that trickles a few bytes a second can hold the user behind the mask for as long as the transfer lasts, which may be hours. The overlay should give up after a short bounded wait and hand the window back. The page should then show default pictures, and the real ones should appear whenever they finish.

Today CWaitWnd::OnTick polls m_stillLoading every 20 ms. It closes with 1 once loading is over, and only if it is the innermost loop. Otherwise it calls FollowOwnerVisibility and keeps waiting. The header comment even claims the overlay needs no time limit because the main window's batches always end. That holds for a worker that fails to start, but not for a slow host. Nothing bounds the wait except the user pressing SC_CLOSE. I will add a limit of 5000 ms measured from m_openedAt. When loading is still going and the limit has passed, the overlay closes itself with 0, just as a user close does. It stays under the same innermost-loop rule, so nested overlays still unwind in order. A plain return value of 0 cannot tell a timeout from a user close. The owner needs that difference, so I will add m_timeRanOut and a TimeRanOut accessor. CMainWnd::WaitWhileLoading then calls StopWaitingForPictures(mode) only on a timeout, and only while IsAlive(). That part still needs a look to make sure it shows defaults and lets late pictures fill in.

The flag should be set only when loading has not finished. A load that finishes on the same tick as the deadline must still close with 1, and a user close must leave the flag false. The test should cover three cases. A loading that never ends returns 0 and reports a timeout, with the owner disabled during the wait and enabled afterwards. A closed overlay reports no timeout. An overlay whose loading ended also reports no timeout.